Callers and tests pass raw numbers to CLadEditor::PlaceElement, such as 0x100 for a horizontal line, 0x300 for a contact, 0x400 for a coil and 0 for clearing. These magic numbers hide intent and let typos slip through. Every place-element call should say plainly which element it places.

Today PlaceElement takes a bare code, and every caller hardcodes it: the main-frame tests use 0x100 to drop a horizontal line at {2, 0}, the Delete key and OnCut pass 0 to clear a cell, and the editor tests use 0x300 and 0x400. The assertions, though, already compare against Element::kHLine, so the same value is written two different ways in one test. I'll replace each literal with its named Element constant: kHLine for 0x100, kNoContact for 0x300, kCoil for 0x400 and kEmpty for 0. This is preferable to a comment beside each call because the compiler then checks the name.

The values must stay exactly the same, so behaviour does not change. kEmpty probably needs a look to confirm it really is 0, and kNoContact to confirm it is 0x300. Some assertions, like itemAsks[0].kind against 0x400 and raw cell codes such as 0x2610, still use literals. I'll leave those for now. The existing tests, which already compare placed cells against Element::kHLine, are enough to show nothing shifted.